A downloaded or imported database release's date file can carry, after the date, each database file's length and SHA-256. The fuzz target for release checks only covers the date, so a date file whose check survives parsing but does not read back the same after the install rewrites it would go unnoticed. The fuzzer should show that any check read from a date file is written back as the same date and check.

Today the fuzz target feeds arbitrary bytes through the release checks and the line reader. For the date file it only asserts that ReleaseDate, when it returns a value, is non-empty and at most 10 characters. The install now writes its own date file with DateFileText, from the parsed date and the parsed check, and does not copy the release's bytes. So the round trip is what matters: what ReleaseCheckOf accepts must come back unchanged through DateFileText and a second parse. The unit tests pin chosen cases, including upper-case digests that parse to lower case, blanks, line ends as separators and a byte-order mark. A fuzzer can reach odd mixes of these that the tests would miss.

I add the check to the same entry point. Whenever ReleaseCheckOf yields a check, given must be true and both digests must be 64 characters. When a date is also present, I write the text and parse it again. The date must survive, a check must still be found, and both lengths and both digests must be equal. A check without a date is left alone, because the install refuses such a release before writing anything.